The menu keeps a private helper that sets the mouse cursor only when `glutGetWindow()` reports a window. The main window code calls `glutSetCursor` directly. Settings also lives under the shell layer, which the menu should not depend on. There should be one place that owns the "is there a window to put a cursor on" rule, so headless tests keep working and the menu stops reaching into shell headers.

Today the menu's anonymous-namespace `SetCursor` asks GLUT on every call whether a current window exists. It is used twice in `HandleMouse`: once to reset to `menuCursor`, then to switch to the hovered item's cursor. Each module guarding GLUT in its own way invites drift, and the menu also includes `shell/Settings.h`, which ties a lower-level UI component to the shell. I am moving settings into a base layer and adding a base-level `Cursor` with `Set` and `UseWindow`. Cursor changes are then dropped unless the window owner has declared a window. The menu then drops its helper and calls `Cursor::Set` directly.

One behavioural shift matters. The old check asked GLUT directly. The new one relies on `CreateMainWindow` calling `Cursor::UseWindow(true)` before its first `Cursor::Set`, so any other path that creates a window without that call would lose cursor changes. That path still needs a look. Headless tests never declare a window, so `HandleMouse` must still run without a GLUT window. A test should drive the menu with no window and confirm highlighting and tooltips still work without crashing.